Several source and test files no longer match the project's configured code formatter. Running it rewrites spacing, alignment and line breaks in places such as the shape tests, so anyone who formats before committing picks up unrelated whitespace churn in their own changes. I want these files brought into the exact layout the formatter produces, with no change to behaviour, test parameters or test names, so later diffs only contain real edits.

In the shape tests, the `locked` list in ToolButtonsAreDisabledBetweenTheTwoClicksAndEnabledAfter has an extra space after "Command1" and "Command7", which pads the first column wider than the formatter wants. The CircleTest instantiation puts its arguments after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and splits the KeepsFillAfterRectangle case over two lines, a layout the formatter would replace. Neither difference matters to the compiler. It only creates noise whenever someone formats the file.

I am taking the layout the formatter produces, not a hand-tuned one, and not fencing these blocks off from formatting. Suppressing the formatter or arguing over taste would leave the same drift waiting in every later change. For CircleTest that means breaking right after the macro's parenthesis, indenting the arguments one level, and letting the Circle and FilledCircle cases share a line. The same pass also touches other files. Some instantiations move the opposite way, back to aligning after the parenthesis. The ToolboxWindow constructor's initialiser list goes onto one line, trailing comments in ToolboxButton are realigned, a stray blank line is dropped, and the swatch calls with lambda arguments get split after `swatch(`. That last result looks odd, but I will accept it rather than restructure code to please the tool.

What must hold is that nothing semantic moves. The `locked` list still names the same twelve commands in the same order. The five CircleCase entries keep their names, button sequences and fill flags, so the generated test names stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.